The main window's tests never check the right-click menus. A right click should open the grid's menu over the cells, over the column header row and over the row label column. It should open the result list's menu over the result list. A right click must not move the grid's current cell. The tests also never confirm that the x87 control word is set to extended precision with round-to-nearest once the window is up, and the results depend on that setting. Both behaviours should be pinned by tests so a regression shows up at once.

The start-up test currently checks the form's visible state: that Memo1 is read-only and unwrapped, that PivotProduct is exactly 1.0L, and the label texts. It says nothing about the floating-point environment the form leaves behind. I want one more assertion there: x87::ControlWord() should equal x87::kExtendedNearest. A change to the constructor or to a library that quietly switches precision or rounding would then fail at start-up instead of surfacing later as slightly different numbers.

The context menus need more care. A table view's headers are separate widgets with their own viewports. A menu hooked only to the grid's viewport would work over the cells and do nothing over the header row or the label column. So I'll make the test data-driven with four rows. Three send to the grid viewport, horizontalHeader()->viewport() and verticalHeader()->viewport(), and each expects PopupMenu1. The fourth sends to Memo1's viewport and expects PopupMenu2. I'll deliver a QContextMenuEvent directly with QApplication::sendEvent rather than simulate a right mouse button, because a button press doesn't reliably produce a context-menu event on every platform. The menu may be shown asynchronously, so I'll wait with QTRY_VERIFY, then close it so no menu stays open into the next row or test.

The point I use is (40, 10) in each target's own coordinates. Whether x = 40 still falls inside the label column depends on the vertical header's width, and I still need to look at that. After each row I'll assert that the current cell is still (1, 1), so a right click over a cell doesn't move the current cell as a side effect. That test needs QContextMenuEvent and QHeaderView included. If any row fails, the menu wiring in the form, probably for the headers, will need changing too.